The tick benchmark builds its "default world after N days" privately: a fixed seed, Lasius niger, colony 1, ticked for one day or fourteen. Day 14 takes about a minute to reach. Other benchmarks need to measure on exactly the same worlds, and copying this code would mean building them again, paying that cost more than once per bench process, and risking worlds that quietly differ. I want one shared, read-only source for these worlds, built at most once per process, so every benchmark measures the same state. The tick benchmark's results and behaviour should not change.

Today `world_after` holds two function-local statics. The first builds `day1` from `World::new_populated_for_species_and_colony(kSeed, SpeciesId::LasiusNiger, ColonyId{1})` and ticks it `kTicksPerDay` times with `tick_with_scope(true, true)`. The second copies `day1` and ticks it on from `kTicksPerDay` to `14 * kTicksPerDay`. `kSeed` and `kTicksPerDay` are file-local constants. Any `days` other than 1 returns day 14. Because all of this lives in one benchmark source file, no other benchmark can reach these worlds.

I'll move the builder into a header under bench. It becomes an inline function in `zorvane::bench` with the seed and ticks-per-day as inline constexpr constants. An inline function's static locals are one object across the whole program, so every benchmark file that includes the header shares the same two worlds. Each is built lazily on first use, and static initialisation is thread-safe. I'll make the statics `const`. The function already returns `const World&`, but this way nothing can tick a cached world by accident; a caller that wants to tick has to copy, and I'll say so in the header comment.

I'm keeping `world_after` here as a one-line forwarder, so `run_floor` and the other cases still call it unchanged. Its behaviour has to stay exact: the same seed value, the same species and colony, the same tick ranges, and "not 1 means 14". That way the measured worlds stay the same and results stay comparable. The local `kSeed` and `kTicksPerDay` go away. I should check that `kTicksPerDay` isn't used anywhere else in this file. The doc comment about day 14's cost moves to the header.

While I'm in the file, I'll put the project includes first and the benchmark and standard headers after them, and re-wrap the `SetBytesProcessed` expression. Its value stays three float planes plus one `Tile` per tile. For checking, a test or quick assertion could confirm that two calls for the same day return the same address, which shows the world is built once. Benchmark numbers for day 1 and day 14 should match what they were before.